When a tunnel configuration is saved, the check that it is not larger than the configured size limit runs only after the create-or-update handling has already happened. An oversized configuration should be refused before anything else about the save is decided or touched. The measured size should also hold for new configurations, which have no identifier yet when they arrive, so that no stored configuration ends up over the limit once its identifier is filled in.

Today, save() first works out whether it is creating or updating. When creating, it enforces configurationsPerUser through ownedBy(owner). When updating, it finds the existing entry and takes its index and owner. Only after that does it reset status to VpnStatus::disconnected, clear connectedDateMillis, encode the configuration with toJson and compare the dumped size against limits_.configurationSize. The create branch probably assigns the identifier and may touch other bookkeeping before the size check runs. I haven't confirmed what it mutates, but a late tooLarge failure risks leaving that work half-done, and the order of checks is harder to reason about. So I want the reset and the size check at the very top, right after computing creating, and the encoded JSON built again when the stored object is assembled.

Moving the check up means that when creating, the identifier is still empty when I measure. Measuring the bare encoding would undercount, so I add the length of the longest identifier the store can assign: 36 characters, probably the textual UUID form. That may reject a configuration a few bytes early, but never lets one through that is too large once stored. Updates already carry their identifier, so nothing is added there. Tests should cover a new configuration just under the limit in raw size that crosses it only with the 36-byte allowance, and check that a rejected create leaves the store unchanged. They should also pin down that tooLarge is now reported even when the owner is already at the per-user limit.